At tens of thousands of favorites the browser window gets slow. The favorites list is re-read at every window activation, and each entry goes into the combo box one at a time. Adding a favorite also lays out the whole file's text in the working-copy area, even though a successful add empties it again. The list should refill quickly at that size and the add should stay fast. Each entry must still keep its exact line bytes so a rewrite gives back the file as read, and deleting an entry must still work.

Right now ReadFavoritesList clears cboFavoritesList and calls addItem for every entry that Favorites::readEntries gives back. Each entry's raw bytes go in under a private RawLineRole. Every addItem is a separate row insertion with its own signals. At tens of thousands of entries, repeated on every activation, that adds up. cmdAddFavorite_Click rebuilds the entry texts by walking the combo, and cmdDeleteFavorite_Click collects the raw lines back out of itemData. So the combo box itself is the only store of the entries.

I want the entries in a small QAbstractListModel that sits behind the combo. setEntries replaces the whole list under a single reset. texts() and rawLines() return the rows in order, so the window no longer walks the combo. DisplayRole gives the entry text and RawLineRole gives the bytes. I could keep the combo's own model and block signals while filling it, but that still inserts row by row and still leaves the data in item roles. A model that owns the entries is simpler. It also becomes the one place the add and delete paths read from.

The delete path still calls cboFavoritesList->removeItem, and the combo forwards that to the model's removeRows. So the model has to implement removeRows correctly. It must reject a negative row, a zero count, and a range that runs past the end, returning false and changing nothing. A valid range must be removed with matching begin/end signals so the combo's view stays consistent.

For the add, the working copy in Text1 only matters when the add doesn't go through: a duplicate, a full list, or a write that throws PlatformError. I'll set the text only on those paths, and after a write error I'll rethrow so the failure still reaches the caller. Separately, the sort tests gain input shapes beyond pure random order. These are an already sorted list, a sorted list with a few unsorted entries at the end, and a fully descending list. The sorted-plus-a-few case is what a file looks like after an add, with an entry and a blank line appended. Favorites::SortEntries has to give exactly the same permutation as literalSelectionSort on these nearly ordered inputs as well, including among entries that compare equal. The tests check both the English and Turkish collators.

The model test builds its entries through readEntries from bytes that mix CRLF and bare CR line ends, a line that is only a space, a line with a 0xFF byte, and an embedded LF. The result is four rows: "a", "  b ", "c\xff" and "d\ne". I'll remove the first row, two middle rows, the last row, and all four, plus the three rejected cases. After each removal the test checks that rawLines matches the expected list exactly, byte for byte. It also checks, for every row, that RawLineRole returns those bytes, that DisplayRole equals fromSystemEncoding of them, and that texts() agrees with what the rows display.

I'll attach QAbstractItemModelTester in QtTest reporting mode, so any inconsistency in the model's signals or counts fails the test directly. The window-level tests for the favorites panel probably still need a look, in case they read item data straight from the combo.